In the fuzzer's refused-head branch, the refusal answer is built twice: once to read its status code and again for the sent-output check. The code should build it once and use that same answer for both the status-code check and the check of what is sent. Duplicated construction is wasteful and could let the two checks see different answers.

When a head reaches RequestHead::Progress::Refused, the fuzz harness calls Routes::RefusalAnswer(head->Refusal(), head->RefusalText()) to get the code and check it is 400, 414 or 431. It then calls it again to build the expected list passed to CheckSent with ConnectionFate::Close. If RefusalAnswer ever allocates or picks something per call, the answer whose code was checked is not the one compared against the sent bytes. At the least, the call is repeated for no reason.

I'll keep the result in a const AnswerPtr named refusal, read code from refusal->code, and pass {refusal} to CheckSent. Converting the code with static_cast<unsigned> stays as it is, and so do the Fail message and the break that ends the connection. I'm assuming AnswerPtr is the type RefusalAnswer returns and that CheckSent's initializer list accepts it, which needs a quick check. Behaviour should not change. The existing fuzz run covers this path, so no new test is needed beyond making sure it still builds and runs clean.